The StepMania run fuzz check no longer fits how charts are read and converted. A reading now holds the chart's values (title, artist, tempo, offset, structured difficulties) instead of ready-made caption strings. A run is now described by one request rather than a shared mutable converter state plus loose arguments. The check has to exercise the same properties through that interface. It must still cover every output-path layout, reading from file versus memory, and reading and running from a disk that fails halfway, so StepMania fuzzing keeps guarding conversion after the refactor.

Today `TakeLayout` picks a chart name and gets its format through `stepmania::IsSimfilePath`. It keeps the output path inside a `RunSettings` and asks a `stepmania::StepManiaPartReader` where the timing file goes. `CheckReading` fills a `Reading` (outcome, info, converter state) with `ReadAnyChartInfo`, reads the same bytes again from a `MemoryChart` with `stepmania::ReadStepManiaInfo`, and compares the two. It then rebuilds each caption string from the state, the numbers with `FormatNumber`, and compares it with the caption the reading produced. `CheckRun` also requires that a written run leaves `state.OutputBuffer` empty. `CheckStepManiaRun` copies the reading's state three times and passes it to `ConvertChart` along with the path, key, tokens, log and settings.

None of that matches the reading side any more. `ChartInfo` carries `Title`, `Artist`, `Bpm`, `OffsetMs`, `HasTitle`/`HasTempo`/`HasOffset`, and `Difficulty` entries with `DisplayText`, `Name` and `Rating`. `SameReading` now compares two `ChartReading`s field by field, and the converter state is no longer something a caller hands in. So the format should come from `FormatOfPath`, and the timing file from `ReaderFor(format)->TimingFileFor`. The output path can sit directly on the `Layout`, because the run's request carries it.

I could rebuild the caption text in the harness from the values and compare strings as before. But the captions are now made from those very values, so that comparison would only restate the formatting code. What still matters for a whole reading is that it reached its end and that all three captions are present. I'll check `HasTitle`, `HasTempo` and `HasOffset`, and leave a comment saying why.

Keys need care. Difficulties are structs now, so I'll take their texts with `DisplayTexts(info)` for the duplicate-key check and for `IsChartKey`. When a key is chosen from the reading, I'll use `.DisplayText`. When `keyPick` is 0xC0 or more, or there are no difficulties, the fixed keys from `kKeys` stay in play, including "", "Hard" and "(". The file-versus-memory comparison becomes `SameReading(fromFile, ReadChart(memory, layout.Format))`. The half-size failing `MemoryChart` must still not read as `Ok()`. The chart names "A.SM" and "b.Ssc" should probably still map to the right format through `FormatOfPath`; that is worth a look.

For the runs I'll build one `ConversionRequest` holding the chart path, output path, tokens, decimal separator, the reading's `Info` and the chosen part. Each of the three runs gets a copy: the first with `RecordBlockBytes` set to 1 + size % 61, the second with the in-memory bytes, the third with the failing bytes. The input bytes must still be taken in the same order (layout, key pick, key, tokens, separator, rest), so the kept corpus splits the same way. Because no state flows between calls, the `OutputBuffer` check goes away. I'll note instead that a run's last records are its own, so a written run's records all end up in its file, which `RecordsAreTheLogs` already looks at. `CheckRun` loses its state parameter and takes the tokens from the request. The includes for `stepmania_reader.h` and `text.h` can go.

The other harnesses, the DWI run check and the chart-info check, are moving to the same types. `reading.cpp`'s `SameReading` already compares the new fields. The fuzz runs should pin down the same invariants as before. A file reading equals its memory reading. A whole reading shows all three captions and has unique, well-formed keys. The quiet run from memory stops for the same reason and leaves the same folder as the logged run. A run from the failing disk writes nothing and changes nothing.